The classic MP3 encoder library interface on top of libmp3lame only has its five encoding exports. The version export that programs written against the classic interface call to learn which encoder they are talking to is missing. Those programs expect to call beVersion with the classic 265-byte version record. It should report the interface's own version and the version and homepage of the libmp3lame actually in use. Fields with nothing behind them should be zero.

Right now the interface offers the configuration record and five exports. Nothing tells the caller what it is running against, so a program that calls beVersion on the classic interface cannot link or cannot run. I need the packed record at its classic layout: 265 bytes, with zHomepage at offset 8. Static asserts in the header pin that down, like the ones already on BE_CONFIG. I want the values from the libmp3lame copy that is loaded, not from constants fixed at build time, so I call get_lame_version_numerical for major, minor, alpha and beta, and get_lame_url for the homepage. libmp3lame gives no release date and has no MMX switch, so byDay, byMonth, wYear and byMMXEnabled stay zero. Zeroing the whole record with memset first covers those fields and btReserved. It also matters for the homepage: strncpy with BE_MAX_HOMEPAGE into a buffer of BE_MAX_HOMEPAGE + 1 bytes always leaves the last byte as the zero from memset, so the text stays NUL-terminated even when the URL is long. A null record pointer and a null URL are ignored. The interface's own version starts at 1.0.

The test fills the record with 0xAB before the call, so it proves the call writes the bytes it checks. It compares major.minor with what lame --version prints, and it checks that the homepage is non-empty, terminated, and appears in that output in parentheses. It also checks that the date, MMX and reserved bytes are zero, and that a null pointer does not crash. The header comment that counts the exports needs updating too.